The Linux /proc parsing code does not follow the project's naming convention. Parameters are meant to carry an A prefix, as ACpuInfo and AMemInfo already do. But the lambdas passed to ForEachField in ProcessorFromCpuInfo and MemoryFromMemInfo name their parameters Key and Value. The rest of the Linux platform layer is being brought into line with the same convention, and this file should match it so the code reads consistently. Parsing behaviour for cpuinfo and meminfo must not change at all.

ProcessorFromCpuInfo first trims leading line breaks from ACpuInfo. It then hands ForEachField a lambda that fills Info by key: vendor_id and model name are copied, cpu MHz goes through RoundedMHz, flags go to SetFeatures, and fdiv_bug sets FdivBug when the value is "yes". MemoryFromMemInfo does the same for MemTotal, MemAvailable and MemFree via KiloBytes. Both functions already use the A prefix on their outer parameters. Only the lambda parameters, Key and Value, break the rule. The sibling Linux platform code is being moved to the same scheme at the same time, with parameters like AName, APath and AArgs and locals like Home, Value and Pid.

The change is a mechanical rename of Key to AKey and Value to AValue inside both lambdas, touching every comparison and every use. I keep the capture lists as they are, [&Info] in one and [&] in the other, because changing capture style is a separate matter from naming. None of the comparison strings or helper calls change.

Renaming has one risk: a name that collides or gets shadowed. Neither lambda declares anything else called AKey or AValue. The outer A-prefixed names, ACpuInfo and AMemInfo, are distinct from the new ones. Any other lambdas or helpers in the file that still use lowercase or unprefixed parameters should probably be checked next, so the file ends up fully consistent. The existing tests for ProcessorFromCpuInfo and MemoryFromMemInfo should pass unchanged. They should keep covering vendor, name, rounded MHz, feature flags, fdiv_bug, the missing-MemTotal case returning nullopt, and input that starts with a blank line.